Today a batch run over a folder also takes the numbered results left by an earlier run (Stn000… files) as new photos and composes them again. Those files should be left out by default and counted in the summary, with an option to take them anyway. A frame that cannot be opened should stop the run before any photo is read, not fail every photo one by one. The tool should also create a missing output folder itself.

Right now `run` works through every entry in `options.photos`, so files named like earlier results get reprocessed. When the fixed picture cannot be opened, every photo fails with that same reason, and the other workers have already started decoding their first photos while the frame decodes. I want the filtering to happen inside `run`, so callers don't each have to repeat it. I'll copy the options, drop names that `isNumberedResultName` matches unless `includeResults` is set, and record how many were dropped in `Summary::earlierResults` so the summary line can report them and mention `--include-results`. For the frame, I'll add a second shared future that is set once the fixed picture passes every check short of its actual decode. `take` will wait on it and hand out nothing if it says false. That still lets photo decoding overlap the frame's decode in the normal case. `Summary::fixedFailure` carries the reason so it is reported once.

The output-folder check used to be a usage error. Now the header gains `makeFolder`, which creates the missing chain and returns a Romanian reason when that fails. Tests should cover several things: results being skipped and counted, `--include-results` taking them, an unreadable frame causing no photo reads and producing a single message, and a nested missing `--out` folder being created.